The scenario-dump tests carry a large test, SamplesWithAbsentOrUnfitValuesStillParse, that piles many unrelated cases into one body. It covers absent readings, text that would break TOML if written raw, values a scenario cannot state, out-of-range amounts, devices with no family, and two cards sharing a node name. When it fails it says little about which rule broke, and it pins exact comment wording and index numbering in one go. Neighbouring suites have similar catch-all tests. The wanted outcome is a dump test file without this test, keeping the focused round-trip tests such as AwkwardValues.

The test builds five DeviceSample values: a bare Orvek card with one failed reading, an "odd" copy full of values a scenario cannot express, a Veltara USB device with an unrepresentable process amount, a sample with CRVMON_TARGET_NONE, and a twin of the bare card on a new index. It feeds them through scenarioText, parses the result, and then asserts many things in one body. These include the count of Orvek and Veltara entries, how free device indices are given out by node-name order, which fields fall back to defaults, the exact comment "Reading temperature.chip failed", and the phrase "no family".

The trouble is breadth. One broken expectation hides the rest behind ASSERT_EQ on the sizes. The index rule ("keeps its number; its twin and the card without one take free numbers, in the order of the node names") is tied to the comment wording and to default-valued config structs, all in one block. Any change to the writer's comment text or to a default forces an edit to this test even when the behaviour it mainly guards is untouched. The same kind of catch-all shows up elsewhere in this round: TheBuiltInOneReachesEachBranchOfTheLibrary, LeftOutKeysTakeTheirDefaults, the identity-block and describe-card tests, and the registry probe-order test.

I could disable the test with a DISABLED_ prefix, or cut it down to a few assertions. Disabling leaves dead code that still has to compile and still drags in its helpers. Trimming it means deciding which of its many claims to keep, and that is a separate decision from clearing the clutter. So I drop it whole. The round-trip tests such as ScenarioDumpRoundTrip.AwkwardValues stay as they are, and they keep exercising the writer on awkward but representable values.

The test is, as far as I can tell, the only place in this file that uses std::numeric_limits, for the quiet NaN on extraPmicCurrentA. With it gone, the <limits> include has no purpose. Before removing the include I need to grep the file again so that no other use is left behind. I also have to make sure no remaining test relies on a transitive include through <limits>. The other standard headers stay: <optional>, <memory>, <algorithm> and <cstdint>. I still need to check whether those headers are needed by the remaining tests, but removing them is not part of this job.

There is one edge I want to be honest about. The behaviours this test pinned may lose direct coverage: escaping of control bytes and quotes in node names, NaN handling, the UINT64_MAX process amount, samples with no family, and index assignment for duplicate node names. I should check whether the writer's own tests or the parser limit tests (ScenarioErrors) still reach those paths. If they don't, that gap should be noted rather than papered over. Helpers used only by this test, such as anything building DeviceSample fixtures, probably also need a look for unused-function warnings.

No new test comes with this. What has to hold afterwards is that the file still builds without <limits>, and that the remaining round-trip tests pass unchanged. The test file's namespace and structure also stay intact around AwkwardValues.